The main window's shutdown should release everything it built up while running. The about box's technical information (FFmpeg and SDL versions) should belong to the window and be freed when it closes. Remembered contrast colours should also be dropped then. Asking for the technical information again must give the same three lines.

Today abMainGetTechInfo builds a fresh QStringList on every call, holding the heading, the FFmpeg version info and the SDL version info, and returns it. Nothing on the window owns that information, so its lifetime is not tied to the window's close sequence. The contrast-colour memory in TContrastColors is in the same position: it only ever grows, and nothing empties it. I want the window to hold one list, TechInfoLines, as a unique_ptr. It is created on the first request, refilled (assigned, never appended) on each later one, and a copy is returned. A function-local static would look simpler, but it would outlive the window, which defeats the point.

FormClose then resets TechInfoLines alongside the other teardown, and clears ContrastColors. That needs a Clear method that empties the three hashes, so later calls compute afresh. Because each request reassigns the list rather than appending, repeated requests cannot grow it. Tests should pin this down: the first line is the heading, the list has three entries, and a second request equals the first. The contrast-colour test should gain a third round, run after Clear, that still yields the known colours.